Several test files each hash decoded YUV frames their own way. This file's FrameMd5 glues the Y, Cb and Cr vectors together and calls Md5Hex. The frame-hashing logic should live in one shared test helper, so every test computes frame MD5s identically and they stay comparable to FFmpeg's framemd5 output.

Right now FrameMd5 copies the luma vector, appends the Cb and Cr vectors, and hashes the joined buffer with testing_support::Md5Hex. That costs an extra copy per frame. It also duplicates what the AVC conformance support and the h264 stream helpers do, and each of those rolls its own Md5 hashing. I'm moving all of them onto a shared plane hasher that takes Y/U/V pointers, three strides, a width and a height. This file should use it too instead of keeping a one-off.

YuvFrame holds tightly packed planes. So I pass f.width as the luma stride and f.width / 2 as both the Cb and Cr strides. The chroma-width assumption is the edge case that needs checking: it matches the old concatenation only if the helper hashes width / 2 by height / 2 chroma, and the frames probably have even width and height anyway. A test should pin that FrameMd5 on a packed frame gives exactly the same digest as the old concatenated hash, since the field-stream comparisons against FFmpeg rely on it.